The record's array groups (load factors, segments, surcharges, pile rows) are plain vectors with an unused slot 0, so every caller has to remember the padding, size them as count plus one, and bounds-check by hand before reading. Tests and setup code are full of leading 0.0f entries that mean nothing. I want the arrays to be genuinely 1-based, holding exactly one entry per record, so the size equals the count and indexing matches the record numbers used everywhere else.

Today RecordArray is a std::vector<float> where element i is record i and element 0 is never used. StoreCount and the loader's rows() call assign(n + 1, 0.0f), and two separate At helpers repeat the same bounds check so that a count larger than its arrays reads 0 instead of running past the end. I'm switching the alias to keldor::OneBasedArray. It resizes to exactly n, indexes with operator()(i), and offers at_or_zero and has. That lets both At helpers shrink to one call, and StoreCount and rows() just resize(n). I'd rather not keep the vector and wrap the index arithmetic in helpers, because the padded zero would still leak into every initializer list and size check.

Everything that built arrays with a leading 0.0f has to drop it. That covers the validation fixtures, the save/load tests, and the review-input writer, which appended with push_back onto a {0.0f} seed and now gathers rows first and then resizes. In this test, a freshly typed count of 3 should give exactly three zeros, and writing entry 3 should land in the last slot. The pile-row maximum of 32767 should give a size of 32767, not 32768. A refused or ignored count must still leave the existing values untouched. Retyping the same count must still clear them to zero.